Raising a Python exception from this C++ extension code takes too much ceremony today. Each site builds the exception instance by hand and then raises it, and one file keeps its own private helper for this. Raising a new exception from a type and a message should take one short call that reads clearly and works the same everywhere.

In this file, both raising sites spell out `raise_instance(call(type, message))`. One raises PyExc_RuntimeError when the listing does not end within the page limit. The other raises CancelledError when the cancelled event is set before a page is fetched. The same nested call appears in the pip install path, the cursor-listing coroutine, the snapshot lookup, the server-config lookup and the execution-command builder. Another file defines its own `raise_with` wrapper for exactly this. I want a shared `raise(type, message)` that does the construction and the raise in one step, so every site reads as one intent and the local wrapper can go.

The exception each site produces has to stay the same: same type, same formatted text. Messages still come from `texts::kListingDidNotEnd` formatted with the name and page count, and from `kLookupCancelled` formatted with the name. Sites that chain a cause keep `raise_instance_from`, since they also need the originating error. `raise_listing_did_not_end` stays `[[noreturn]]`, so the new helper must be declared noreturn as well. Tests should pin the exception type and message for a listing that never ends, and for a lookup cancelled before the first page.